The play-menu tests check queued game-event records by reading raw byte offsets: U8(2) for the event kind, I16(4) and I16(6) for its two values. Someone reading the pause, resume and no-contest vote assertions has to know the wire layout to tell what is being checked. A layout change would also break these tests with no clue as to why. The same cleanup is going on in the other command tests. These assertions should check the record by named fields, and every test should still pin exactly what it pins today.

Right now the pause test takes the single CMD_GAME_EVENT record the pause button queues and checks three offsets. The byte at 2 must be 7, the signed short at 4 must be the local slot, and the short at 6 must be 0 for pause. After resume it checks the short at 6 on the second record is 1. The no-contest test expects kind 9, a 0 at offset 4 and the local slot at offset 6. Nothing is wrong with the behaviour. What is wrong is that these numbers put the record layout into each test.

The other command tests are moving to typed views. Some use a RecordAs helper over a CGameCommand, and others use an As<View>() member on their own record types. GameEventView already names its fields kind, value1 and value2. From the scenario test's use, value1 and value2 probably come out as signed, since one of them is compared with -1. I'll include the fixture header that provides RecordAs in this file and decode each record once into a local. That reads better than calling RecordAs three times. For the single resume check, an inline call is fine.

The mapping has to stay exact. Kind is the byte at 2, value1 is the short at 4, and value2 is the short at 6. The pause test must still compare value1 with World().localSlot and value2 with 0. The vote test puts the slot in value2, not value1. Swapping those by accident would silently change what the vote test checks, so I'll keep the argument order as it is. The size assertions before each decode stay, so we never index past the records vector.

These are test-only edits. The assertions stay the same in meaning: the same kinds 7 and 9, the same 0/1 pause/resume flag, and the same slot positions. Nothing in the play screen changes. If RecordAs or GameEventView read the layout differently from the old offsets, these tests would fail, and that is a useful cross-check of the view definitions.